In xterm emulation the terminal has no alternate screen. When full-screen programs (editors, pagers) send the private modes 47, 1047 or 1049, nothing happens. They draw over the normal screen and leave it wrecked when they exit. Their scrolling also pushes their lines into the scroll-back history. The terminal should keep a separate alternate screen with xterm's semantics for each of the three modes. Scrolling on that screen should never touch the history. The VT220 emulation should stay unchanged.

Right now `set_dec_mode` ignores 47, 1047 and 1049 and drops them through to the default. The screen ring now holds a second set of `screen_rows` lines that it swaps in and out with `set_alternate`. Whole-screen scrolls stay inside the screen while the alternate is shown. That leaves the vt side to do two things: map the modes onto the ring, and handle the cursor and clearing rules, which belong to the emulator.

I'll add `alternate_screen(mode, on)`, gated on `xterm()`. Mode 47 only switches. Mode 1047 clears the alternate before leaving it. Mode 1049 saves the cursor the way ESC 7 does, by calling `escape('7')`, then switches and clears on entry; on exit it switches back and restores with `escape('8')`. I reuse the escape handlers rather than copying the save-cursor state. Setting a mode that already matches `ring_.alternate()` must do nothing, so a second 1049h neither saves a fresh cursor nor wipes anything.

After a switch I call `clamp_column`. `set_emulation` and `reset_terminal` must force the normal screen back, so that RIS clears the normal screen and leaving xterm never strands the user on the alternate one.

Tests should cover:
- a 1049 round trip restoring both the text and the cursor
- 1049 clearing on every entry
- 47 keeping its contents and the cursor
- 1047 clearing on exit
- a double set
- RIS
- VT220 ignoring the modes
- scrolling on the alternate screen leaving the ring origin and history alone, with every row marked after a switch